The ownmodel and hosts modules each carry their own private URL parser, and the two disagree on field shapes, encoding and host handling. One shared URL parser should serve both, so that base-address validation behaves the same everywhere and fixes only need to be made once.

Today normalize_base_url in ownmodel uses the parser in ownmodel/internal/url.hpp. It rejects addresses with no host, addresses with credentials, and addresses whose parse sets has_query or has_fragment. The hosts side has its own url::parse_url, with an optional host and optional query and fragment. I am moving the ownmodel parser into core as core::url, and the hosts code will use it too.

In this file I include core/url.hpp and add a namespace alias url = core::url, so the existing url:: calls still resolve without touching each call site. The shared type exposes query and fragment as values that test true when present, in place of the separate booleans, so the ADDRESS_QUERY check now reads u->query || u->fragment. It still needs a look that has_host(), username and password keep their meaning in the moved type. A test should pin down that an empty query ("?") or an empty fragment ("#") is still refused, since those are present even when empty.